When VersionStore::refile cannot write a version's new blob, the failure is hard to diagnose. A failed zip of the kept copy returns false with no log entry. A failed fsync of the encrypted blob also returns false with no log entry, because byteCount stays negative. An encryption failure is logged only as a warning that names the version, not the file. Every one of these write failures should be logged as an error that names the path and the cause, so operators can find disk or permission problems.

Right now refile has three ways to fail while writing, and each is handled differently. If zipFile for keptZip fails, refile returns false without logging anything. After a successful encrypt, it opens blob->blobPath and calls fsync. If either call fails, byteCount keeps its negative value and the later check makes refile bail out, but nothing says which file failed or why. If encryptFile itself fails, refile logs a warning with the version id and error.description, but not the destination path. The result is that a refile that quietly fails because of a full disk or a permission problem looks the same as any other refusal.

I'll keep the control flow exactly as it is and only add logging. The zip failure gets its own braces so I can log keptZip before returning. The fsync branch gets an else that logs blobPath together with strerror(errno). That needs <cstring>. errno has to be read before ::close runs, which the current order already ensures. The else also fires when open fails, because fd < 0 fails the same condition, and the message covers that case too. The encrypt failure moves from QSLogWarn to QSLogError and now names blobPath along with error.description. I'm using error level because a refile that loses its write is a storage fault, not an expected outcome. Return values and the refileVersion gating stay the same. A test could force a blob path to be unwritable and check that refile returns false and leaves the row untouched. Checking the log text would need a way to capture logs, which I still need to look for.